The notes dialog and the events dialog each carry their own copy of the loop that collects the identifiers of the selected list rows before deleting them. This duplication should be collapsed into one shared piece of list-row handling, so that both delete actions gather identifiers the same way and any future fix only needs making once.

Today CMyNotesDlg::OnDelete walks m_list's top-level items from the last index down to zero. For each selected row it appends the text in kIdColumn to a QStringList. CMyEventsDlg::OnDelete has the same loop word for word. The comments explain why: identifiers, not row pointers, are collected up front, because a store action that waits for a busy database lets timers run, and rows could change meanwhile. That copy must happen before RunGuarded, and it must keep last-to-first order, since the notes comment depends on it.

I'll move the loop into a free function in a small platform/ListRows header, SelectedRowTexts, taking the tree widget by reference and a column. It stays a plain function rather than a dialog base-class method, because the two dialogs only share the widget type. Both call sites become a single const initialisation. A test should pin down that the result contains only selected rows, in reverse row order, taken from the given column, and that it is empty when nothing is selected.